The POSIX client transport cannot be interrupted. An exchange that waits on a slow or stuck server blocks until its time-out, even when the caller wants to stop. Replies carry no identity, so the only guard against a late reply being taken for the next one is to drop the connection. The client also builds its requests directly in the shared object, where the other process can see or change them mid-build, and every exchange hands over the whole area whatever was filled. The goal is cancellable exchanges, replies matched to their own requests, only the filled part of the block transferred, and lower round-trip cost.

Today `create_area` opens the shared-memory object exclusively, sizes it, maps it, and `area()` hands out that mapping. The caller writes its records straight into memory the server also maps. `exchange(timeout)` sends a frame of a 32-bit length and the area's name, then polls for a bare 4-byte reply until a deadline. A reply has no number, so after a time-out the code drops the connection, because a late answer would otherwise be read as the next exchange's. Nothing lets a caller cancel a wait that is already under way.

I want the client to work on a private copy. `area()` will return a `block_` vector. `exchange` takes the number of bytes used, copies that prefix into the shared object, and copies it back once the server answers. The shared-memory handling moves into a separate area helper in `simlink/posix_area.h`, and the server changes in step. That keeps the socket logic here and the mmap details in one place.

Every request gets a number. The frame becomes a fixed header: a tag, a sequence number, the used length and the name length, followed by the name. The reply carries the sequence it answers plus the value. The receive loop reads whole replies and passes over any whose number is not the current `sequence_`, so a late or surplus answer is never taken for this one. After each skipped reply the time limit is cut to what remains of the deadline. The name is fixed when the area is created, so the frame is built once in `create_area` and only its number and length are written per exchange. That bounds the name to the frame buffer, and an empty or over-long name fails as `area_failed`.

For waiting, I am dropping `poll` in favour of the socket's own send and receive time-outs. That makes a `stop_token` easy to honour: a `stop_callback` calls `shutdown` on the descriptor, which ends a blocked send or recv at once. The callback must be destroyed before the socket can be closed, so it lives in an inner scope around `request`. `setsockopt` costs a system call, so `limit_waits` caches the value, and `narrow_to` sets it again only when the remaining time is more than the slack below what is set. The server usually answers quickly, so for a short spell I ask with `MSG_DONTWAIT` and `sched_yield` between tries. That spares waking a sleeping thread, probably the biggest cost on a virtual machine. After the spell the normal blocking wait takes over.

Edge cases. A `used` below 4, or beyond the block, is refused as a system error before anything is sent. EAGAIN from a timed-out send or recv means no reply, while other errno values mean a system error. A peer close without an answer is no reply. A stop, a time-out or a failure still drops the connection so the next attempt reconnects, and `drop_connection` resets the cached time-out. If copying back fails because the object was shrunk, the exchange reports a system error. `close` releases the area and clears the block.

Other code must follow. The `IpcTransport` interface and the in-process transport take the new `exchange` signature. The client stops writing into a shared view and records queued headers instead. The server decodes the numbered frame and echoes the sequence. Tests should pin several things: a reply echoes its request's number; a reply with a stale number is skipped, not returned; a stop during a blocked wait returns promptly with no answer; out-of-range `used` is rejected; and after a time-out the next exchange reconnects and succeeds.